Piece labels for a production job say nothing about angled cuts. A post cut at 45° at one end and −22.5° at the other gets the same label as a square-cut piece, so the person at the saw or bench can't tell from the label how its ends are cut. Labels for parts with angled ends should show both angles and a small outline of the piece. The barcode must still scan on every sheet layout, even with a job's longest code.

Today a label's part data carries only material, mark and order. A part's start and end angles never reach the label, and neither does the profile height its material is planned with. So the composer has nothing to draw from. I'll carry both angles into each production label, and also the material's profile height when the part is angled. The height comes from the plan's material entry, or 0 when it isn't known. Square parts stay as they are.

The composer has the hard part: finding room. The label already holds the big length, side texts, two detail lines and a barcode. I'll put the angles in bold at the end of the second detail line, cutting that line's own text to fit. The outline goes first beside the length, clear of the side texts. If it doesn't fit there, it goes across the detail lines, to the right of their texts, with the angles moved in before it. If neither place fits, there is no outline. I don't want to shrink the barcode or add a line, because scan quality is the constraint that matters most.

The test should use a fixture job whose posts (part 5, 2300 mm) are cut at 45° and −22.5° on a 70 mm profile. I'll give that label the longest code a large job produces. Then, on every layout, the test should check that the page still composes to four lines, that the saved PDF decodes to exactly that code, and that the extracted text reads "45° | −22.5°" and "W14 post". That pins down both readability and content.